Sample-data generators and the shared import-request types are filed under the wrong components. `makeSampleTemplates` and its options sit inside the template-import module. The retail-database and source-file generators live under `retaildb` and `importers`. Request, options, outcome and status types all sit in `templates`, even though other import paths use them too. This makes it hard to see what is production code and what is fixture code, and it ties unrelated importers to the template module. The sample generators should be grouped together, and the import request/option vocabulary should be its own component. Benchmarks and fuzzers should keep working the same way.

This benchmark builds a folder of sample templates once per item count through `templates::makeSampleTemplates`, using a `SampleTemplateOptions` shape from `sampleShape`. It then times `templates::runTemplateImport` on a fresh database. The request is filled through `templates::ImportRequest`, `defaultImportOptions` and `StockMode::Open`, and the `templates::ImportStatus` of the outcome is checked against `Done`. The trouble is that one `templates` namespace owns three things: fixture generation, the general import vocabulary, and the actual template importer. Probably the other benches and fuzzers each pull in `templates/sample_templates.h` only for generators.

My plan is to move the generators into a `sampledata` component and the request/options/outcome types into `importing`. `runTemplateImport` stays in `templates`, since it really is the template importer, and `templates/template_import.h` stays included here. I could have folded the option types in with the generators or left them where they are. I won't: other importers probably need the vocabulary without dragging in template code, and fixtures shouldn't leak into it. In this file the header changes to `sampledata/templates.h`, and each qualified name gets re-pointed. The behaviour does not change. The sample shape, the stock mode, the open date from `asOf`, the reject folder and the `Done` check all stay the same.

Other files have to change too. The GUI import bench and the template-import fuzzer switch to `sampledata::` and `importing::`, and the source-import bench switches to `sampledata::`. `executableFolder` moves to `xbase`. Build files need new targets and include paths, and I still need to check any remaining users of the old headers. No new test is needed. The existing benchmarks and the fuzzer must compile and run exactly as before, and a refused import must still leave the database untouched.